The registry module keeps what it learns about a machine in the program folder. That covers multipledetction.dat, the registry backups and the logs. The program folder may be read-only, and several machines may share one install, and then the files either cannot be written or get mixed between machines. The engine should keep this per-machine state in the configuration's common data folder, which lies inside each machine's prefix. If a configuration has no such folder, the program folder should still be used. The data folder should be created on first write if it does not exist.

Right now the wrapper works out m_programFolder, reads and writes multipledetction.dat through it, and passes that same folder to the clean-sweep engine with SetProgramFolder. CCleanSweep builds its backup stems from m_programFolder + "Backup\\SorvaneBak". Everything this machine accumulates therefore lands next to the binaries. That fails when the program folder is read-only, and it mixes state when machines share an install. The configuration already knows a common data folder under the machine's prefix. MachineDataFolder(config) exposes it, falling back to the program folder when the configuration has none, and returns empty when there is no configuration.

I'll add m_dataFolder to the wrapper. It takes MachineDataFolder(config), and the program folder if that comes back empty. I keep a separate member rather than repointing m_programFolder, because the whitelist and the log settings are shipped with the program. Those should still be read from the program folder. Only the repeat-detection file moves. The clean sweep gets SetDataFolder in place of SetProgramFolder, so its backups follow the data folder. The log also needs to learn the folder through SetDataFolder, so that log output lands in the data folder too. The ignore list is also meant to live in the data folder, but it is probably handled elsewhere; I still need to check that.

The data folder may not exist yet on a fresh machine. ReplaceFile therefore creates the parent directories of the host path before it writes the temp file. It uses the error_code overload, so failure doesn't throw, and a real failure still shows up when the write itself fails. Reading a missing multipledetction.dat already just means empty detection. The Backup subfolder under the data folder probably also needs creating, and I should check that the backup code does that. Tests should pin down a few things. Repeat detection round-trips through the data folder, not the program folder. A configuration without a data folder falls back to the program folder. Writing into a data folder that does not exist yet succeeds.